Some of the preset browser's text and glyphs are too faint to read comfortably. The folder expand arrows, the outline of an unfavourited star and the "Search" placeholder all use the dimmest grey, so they look disabled or vanish against the dark surfaces. Folder and preset names are drawn straight from the stored string, so a name containing characters the UI font can't render shows broken glyphs. The browser should match the contrast pass being made across the top bar and section headers: legible hints, clear unfavourited stars, and names that always render as readable text.

Right now FolderRow::paint fills the disclosure triangle with Palette::textDim. PresetRow::paint strokes an unfavourited star with textDim at 0.55 alpha, or textSecondary when hovered. The constructor gives searchBox a textDim placeholder. Both row types set ui::labelFont (13.0f) and pass the raw name to drawText. The top bar's StarButton is getting the same star colours I'm choosing here: textSecondary at rest and textPrimary on hover. Using the same values in the browser keeps the two stars identical. The placeholder moves to textHint, the tier the rest of the UI now uses for captions and labels. The folder arrow is a control people actually click, so it goes to textSecondary rather than a hint grey.

For names, the look-and-feel's new drawButtonText already runs button text through drawableText (font, text) before measuring and drawing. So the helper exists and takes the font it will be drawn in. In both rows I'll keep the font in a local, set it, and pass drawableText (font, name) to drawText. I'm calling it as ui::drawableText, though I still need to confirm how that namespace is exposed to this file. The alternative is to sanitise names when presets are loaded. That would change the stored data, and search and favourites may depend on the real name. Fixing it at paint time leaves the model alone and adjusts only what gets drawn. The count badge and the category and selection colours stay as they are.

Edge cases: an empty name should still produce empty output. Truncation with the ellipsis flag should still work on the converted string, and a zero-width content rect must stay harmless. Other places that paint user-supplied names, such as the preset combo box in the top bar, probably need the same treatment and deserve a look. A test should check that drawableText returns plain ASCII names unchanged and turns glyphs the font lacks into something drawable. A visual check should confirm that unfavourited stars in the browser and top bar match.